Every text the archiver hands to its callbacks goes through a full CP932 conversion: the password prompts, the archive name, each file name at the cancel check, and each progress line. On non-Windows builds each conversion opens and closes a fresh iconv converter. For large archives this per-file setup cost adds up. Conversions should stay exactly as they are, just without the repeated setup.

Right now AskPassword and Cancelled call the free function text::Utf8ToCp932Readable for every string. Natively, that function calls Convert, which runs iconv_open, converts, then iconv_close. The strict check converts back to UTF-8 and compares, which opens a second descriptor. Cancelled runs once per entry, and the reporter converts every progress line, so this cost scales with archive size. I'm replacing the free functions with a stateful text::Cp932Codec that opens each direction's descriptor on first use and keeps it until destruction. This object owns handles, so copying has to be deleted. I'll also reset the descriptor to its initial state before each conversion, so a failed or partial run can't leak shift state into the next one. Readable will also return pure-ASCII input unchanged, which skips iconv entirely for most names.

In this file, I add a codec_ member and route the prompts, archive name and cancel names through it. The Reporter gets its own codec_. Removing Cp932ToUtf8, Utf8ToCp932 and RequestToUtf8 from the source means every remaining caller needs to be checked. Tests should confirm that Readable gives the same output as before for Japanese text, for characters CP932 lacks ("<U+301C>"), and for invalid bytes ("<0x9C>"). They should also check that a failed conversion doesn't affect the next one on the same codec.